A message that carries no usable reading still counts as a good message today. Line noise that happens to contain a "]", a tag with an empty or non-numeric value, or an unknown tag all trigger a full calculation pass over the previous readings. The result is that stale values are booked as freshly measured, and the good-data count and the accumulated sums both grow.

Such a message should still be framed and shown, but it should run no pass and count nothing, and it should light the error lamp. The same holds for Current Cost monitors. A CC128 message from a sensor this system does not read should simply be passed over, with no pass and no error.

Today, once a message is framed on "]", a calculation pass runs whether or not anything was read from it. The existing test spells this out. After "hello]" arrives, `calculated` is 1, the message lamp is on, and `ChannelValue[9]` is computed as 12 from a `RawValue[9]` of 120 that was set beforehand. The test for non-finite, empty and absurd values shows the same thing. The bad item is rejected and `RawValue[1]` stays at 50. Even so, `AccumulatedValue[1]` reaches 5, because a pass ran over the old reading. So a rejected or missing value still feeds the sums as if it had just been measured.

The cause is that the decision to run a pass hangs only on a message having been framed. It does not depend on whether any reading was actually taken from that message. The rule I want is that a message from which no reading is taken is not a good message. It gets no pass and the error lamp is lit, in the same way as the existing cases for reversed tags and non-finite results. The header comment of the acquisition code already describes those cases, so it should gain this one too. That comment should also state the Current Cost 128 exception: a message from a sensor other than 9 and 0 is not an error. It is simply a sensor this system does not read, so it gets no pass and the error lamp stays off.

One alternative would be to keep running the pass but skip the accumulation when nothing new came in. I don't like that. It would still refresh the derived channel values and the display from stale inputs, and it would still need a separate notion of "good" for `goodDATAcount`. Refusing the pass entirely is simpler, and it matches how malformed messages are handled already.

There are several edge cases. Pure noise such as "hello]" or control bytes followed by "]" must give no pass. A known tag with an empty body, like "<A1></A1>]", must give none. An unknown tag with a numeric body, like "<Q9>12</Q9>]", must give none, because nothing in it maps to a channel. For the classic Current Cost monitor (system type 3), a message holding only history contributes no reading, so it is an error. For the CC128 (system type 4), sensor 9 with an empty history block is an error, while sensor 3 is silently ignored. A real sensor-9 message must still produce exactly one pass afterwards. The earlier framing test starts by feeding a bare "]", which now lights the error lamp. The lamps therefore probably need clearing with `lampTimerTick()` before that test goes on to check its own message.

Other code will need a look. The place where the framing loop decides to run `calculate` has to learn whether any item was accepted. The CC128 sensor filter has to report "not mine" separately from "nothing read". Callers that count passes or rely on the lamp state may also be affected.

The tests should pin down four things. First, each noise message is framed once, gives `calculated` 0, lights both the message and error lamps, and shows as `LastMessage` prefixed with "[". Second, after one good message followed by four noise messages, there is exactly one pass, `goodDATAcount` is 1, and `AccumulatedWatts[1]` is 60. Third, for the rejected values, `goodDATAcount` and `AccumulatedValue[1]` both stay 0. Fourth, the CC128 passes count stays 0 until a real sensor-9 message arrives, and that message then gives exactly one pass.